When a large value is selected in the browser, the inspector panel's text view takes a long time to appear. The whole description goes into a QTextEdit document, whose cost grows with the size of the text. Building that description also delays the value tree's own work. The inspector should show large values quickly, read-only, with its cost tied to what is on screen. The text it reports back must stay exactly as it was given.

Today TextView is a QTextEdit. setString calls setPlainText and then syncScrollRange, so all of a large description is laid out in a QTextDocument. string() reads that document back, and each paragraph break comes out as "\n". The inspector is read-only and wants no wrapping, so it gains nothing from the document. I want TextView to be able to place a TextViewer over itself, filling it, with a zero-margin layout. That viewer's work grows with what is visible. Once the viewer is in use, string, stringLength, replaceCharactersInRange and scrollRangeToVisible go to it instead. The QTextEdit underneath is cleared, loses its frame and scroll bars, and hands focus to the viewer. When switching in either direction, the text currently held must move across. I would rather do it this way than rewrite every inspector caller, because callers keep the same API.

TextRange has to move into its own header so the viewer can share it. I also want setDeferredString. The controller should not build typeName plus description inside the click handler. When a viewer is in use, the text gets made on the next turn of the event loop, or at once if someone asks for it first. Without a viewer it is made right away. Tests should check three things. First, string() round-trips exactly. Second, asking for the string forces the deferred text to be made. Third, turning the viewer off brings the text back into the edit.